Choosing a background image and fog on the Render command's Scene page also changes the material that newly drawn objects get. After an OK there, a Box drawn next comes out carrying the sky image as its texture. The scene should belong to the render only. New meshes should stay plain, and the scene should still reach the render and survive from one render to the next.

The full render session test is also weak. It shows only that a textured render differs from a plain one. It never shows that the bump map and the reflection map each make a visible difference.

Today a view carries one `material` record that does two jobs. It is the current material that new meshes take, and it is also the scene. `RenderJob::start` falls back to `setup.view->material` for the background whenever the chosen camera has no material of its own. The Scene page edits that same record. So a sky image and fog set for rendering end up inside every mesh drawn afterwards. The existing GUI test even checks `view->view()->material` after OK, which treats this mixing as intended.

The cause is that one record is shared by two jobs. I could try to strip texture slots when a mesh is created, but that would also throw away textures a user really wants on new objects. Instead I will keep the scene in the view's `second_material` and leave `material` alone. Then `RenderJob::start` takes the camera's material if there is one, and otherwise `second_material`. The camera override stays as it was. Whatever code hands the sheet its copy, and writes it back on OK, has to target the second record as well, and that still needs a look. A `material_swap` that exchanges slots, ramps and mapping parameters is probably how records get exchanged without copying their allocations.

For the tests, I will lift the sky Targa writer out into `write_sky`, and the scripted Scene-page interaction into `render_with_sky_and_fog`, so that two tests can share them. `write_sky` returns a string, so it cannot use ASSERT. It uses EXPECT on the file handle and returns early instead. The existing OK/Cancel test then reads `second_material` both for its baseline blue and for its checks.

The new test, `SceneMaterialStaysOutOfNewMeshes`, renders with OK and waits for the image frame to stop being busy, with a generous timeout. It then pins down three things. The scene record holds an image texture. The current material still has no texture and a bump amount of 1.0. A Box drawn afterwards has no texture kind, a null image, and amounts of 1.0. It finds the new mesh by diffing the set of meshes before and after. That way it does not depend on the tree's ordering.

The render session test currently sets `g_prefs.material` directly. I want it to go through the Preferences dialog, ticking the checkbox at `kIdcSet + 6` only if it is not already checked, and then assert that the preference reads 1. That requires `settings_dialogs_install` in the test's main. The material change becomes a helper with bump and reflection switches; a slot that is switched off gets the None choice. Right after the full change, both meshes should hold slot kinds 11, 2 and 8. Those are marble, "Bumps", and "Spotted" as the reflection map.

I then render three more times: with everything, without bump, and with texture only. The marble-variance check moves to the texture-only image, because bumps and reflection could add variance of their own. The old `EXPECT_NE(plain, detailed)` passes on the marble alone. I am replacing it with a mean grey-level `difference` over a 6-pixel square, which must exceed 8.0 at both the lit floor and the top of the ball. It is compared once between detailed and no-bump, and once between no-bump and texture-only. The shadow check keeps running on the plain and detailed images. All renders must match the plain image's size.